Every tick runs close to nine hundred overlap tests, and each one rounds both entities' float geometry into a pixel rectangle again, even though most entities stand still. We want the rounded rectangle kept and redone only after an entity's position or size changes. The player push-out code has to keep doing exactly what it does now, without touching the geometry fields directly.

Right now Entity is a plain struct with public float left, top, width and height, and any rule can assign them directly. In this file PushPlayerOut reads both entities' edges to work out the four overlap depths (fromAbove, fromBelow, fromRight, fromLeft) through checked::ToInt16. It then moves the player 3 pixels along the axis with the smallest depth by assigning top or left. With open fields, a kept rectangle can't know when it has gone out of date. So I'm making the geometry private with getters, and every write goes through SetLeft, SetTop, SetWidth and SetHeight, which mark the rectangle for rounding again. That is why this file changes from field access to accessor calls and setter calls.

I could keep the public fields and ask every caller to invalidate by hand. That is fragile: one missed write leaves a stale rectangle and a silently wrong collision. Making the setters the only way in is what makes the cache correct. This function never used RectOf or Overlaps, so it no longer needs the pixel_rect.h include. The entity header now brings that in itself, and the same include cleanup applies in the enemy shot rule file, while the ball rule file keeps pixel_rect.h for its PixelRect.

The arithmetic and the order of the comparisons stay the same, ties included, so push-out should behave exactly as before. Tests should pin down three things:
- A collision test after a push sees the moved rectangle.
- An entity that stays still still overlaps as before.
- The equal-depth cases still pick the same direction.